The helper that builds a bare FluidSynth for measurement keeps its own copy of the program's synthesizer settings: sample rate, polyphony, gain, reverb and chorus. If the program's settings change, this copy silently drifts, and comparisons stop being like-for-like. It should always use exactly the program's settings.

Right now bareSynth fills the fluid_settings_t by hand with the sample rate, a polyphony of 256, unity gain, four reverb values and four chorus values, and then creates the synth. The Synthesizer constructor sets the same values inline after new_fluid_settings. The comment promises "the settings the program's Synthesizer uses", but nothing enforces that. It only holds while two hand-kept lists match.

I'll move the settings block out of the constructor into a static Synthesizer::applySettings(settings, sampleRate). The constructor keeps its log handlers and its null check on settings, and then calls it. bareSynth calls the same function with its rate. A static function that takes the settings object fits better than building a whole Synthesizer, because bareSynth wants a bare synth with no log handlers or other constructor state. Its caller still supplies the settings object it fills. A useful test builds a bareSynth and checks that fluid_settings_getint and getnum for polyphony, gain and the reverb and chorus keys match what a Synthesizer sets up.